The provider test suites (mail, Stripe, Expo, Railway, discovery) each repeat the same boilerplate. They render a listing or discovery result as text, and they check that exactly one GET went out with the expected path, query and headers. Some suites prefix errors with "error: " and some don't. I want one consistent way to write these checks, so the suites read alike and a fix lands in one place.

In this mail test, `discover` runs `find_postmark_candidates` or `find_resend_candidates`. It turns the result into `candidates_json` on success or `"error: " + result.error()` on failure. `ResendAsksForTheLatestHundredWithTheKey` checks by hand that there is exactly one request: GET with query `limit=100`, Bearer `server-token` authorization and Accept `application/json`. The Stripe suite has near-identical copies of both and its own `OutcomeCase`/`ListCase` structs. The Expo and Railway suites print the error with no prefix. I'll move these into shared helpers in `remote_cases.hpp`: an `as_text` that renders candidates or remote items with a uniform "error: " prefix, and an `expect_only_get(server, {path, query, authorization})` that also asserts the method and the JSON Accept header. This works better than a per-suite fixture base, because the suites already derive from different fixtures.

The Resend check never asserted the path, so the helper now pins `/resend/emails` too. That tightens the test but should match, since the reply is registered on that path. Expo's and Railway's expected error strings have to gain the "error: " prefix. `as_text` needs overloads, or a template, over both candidate and item vectors. The tests should show that the unified expectations still pass against the same replies.